The main window, input view, command runner and menu builder all refer to menu commands by bare numbers such as 12, 13, 25 and 28. The main window also keeps its own private copy of the "close when the save is done" bit from the default-mode setting. These copies can easily drift apart, and a wrong number quietly grays or runs the wrong item. Every place should use one shared, named set of command ids and the shared mode bit. The saved-site help hook should also open the read-me only when the read-me is asked for, and the Qdx help topic otherwise.

StartCompleteSave grays a fixed list of numeric ids while the progress view runs. That list only makes sense next to BuildInputMenuBar and the switch statements in InputView::OnCommand and RunMenuCommand, which use the same raw numbers. It also tests ReadDefMode against a file-local kCloseAfterSave of 0x8000. I will move all of these to the named command constants from the shared menu header. Mapping the old list through the menu builder gives ClearHistory, the four settings commands, OpenQdx, AdRemoval, Scheduler, StartSave, AddToBatch and RunBatch, so the grayed set stays the same. For the close bit I will use the records-level constant instead of a second private copy, and that constant must keep the value 0x8000.

The openHelp lambda currently sends QdxFiles to the Qdx topic and lets every other HelpPage fall through to OpenReadMe. I am flipping this so that only HelpPage::ReadMe opens the read-me and any other page goes to kQdxHelpTopic. That way a page value added later lands on a help topic rather than the read-me. I still need to check which HelpPage values the records view actually sends.

The other files need the same renaming. The menu builder, the InputView switch together with OpenSettings, and RunMenuCommand all have to include the menu header. I also need to check that none of the named command values collides with StartButton, CpuButton and the other button ids in InputView::OnCommand, because they share one switch. Tests should check three things: the grayed items after a save starts, that the close-when-done flag follows bit 0x8000, and that ReadMe and QdxFiles each open the right document.